Decoding a PNG thumbnail is bounded only by its pixel count. A file under that limit can still make the codec do far more work than any well-formed image of its size needs. The decode should be capped at what a sound picture of those dimensions requires, and should fail beyond that.

Today `CPNGReader::Decode` reads the header size and refuses it when `w * h` exceeds `pixelBudget`. It then calls `codecs.Decode` with no work limit of its own, so any bound is probably only a general default. The cap belongs here because the picture is the thumbnail's whole read. I size it from the header with `gSoundDecodeWork(w, h)`: the tiled pixels, rounded to 16-pixel tiles, once for each of `kSoundImageScans` scans.

I use a plain `platform::DecodeBudget` rather than the road-style `gCRoadDecodeBudget`. That one defers to an enclosing read's budget. This reader is the outermost read, so it should open its own unconditionally. The budget is opened after the pixel check, so oversized headers still fail early. If a side is below one, the tiled work is zero, and the existing `image.width < 1` check refuses it anyway.

The same sizing is going into the clipboard paste, frisket mask, tracing image and stencil source roads. A test here, modelled on the stencil one with a charging codec, should pin the boundary: exactly `kSoundImageScans` walks decodes, and one more fails.